Moxlar turns GIF and JPEG pictures into self-displaying programs, but it cannot take a PNG source today. It should accept PNG pictures the way it accepts JPEGs: look for a .PNG next to the other candidates and convert it to a GIF before building.

Today this header holds the seven DOS name extensions as constants (.MQB, .RIF, .GIF, .COM, .MLT, .JPG, .UUE). name_files builds each source candidate by gluing the source stem to one of these. PNG support needs a .PNG candidate, tried after .JPG, so I add an extension_png constant beside the others. I also reword the comment, since the list is no longer just the seven of DOS. Writing the string literal inline in name_files would also work, but it would break the pattern every other extension follows.

Beyond this header, the run's names need a candidate_png and name_files needs to fill it. The run values need png_size, and restart_after_quantizing has to keep it the way it keeps jpeg_size. The JPEG conversion steps should probably be shared with the PNG converter rather than copied, and the banner notice should name PNG. The naming test should pin candidate_png to the stem plus ".PNG" for every case.